The header declares its classic 32-bit device-number decoders under the names major and minor. Those names collide with the C library's function-like macros, which decode the 64-bit layout, so every declaration and call has to be parenthesised to dodge the macro. The decoders should be plainly callable under names that cannot be mistaken for the libc ones.

Right now the header declares uint32_t(major)(uint64_t) and uint32_t(minor)(uint64_t). The parentheses stop the preprocessor from expanding the libc macros. Every caller has to remember the same trick. findWhiteouts writes (major)(raw) and (minor)(raw) in its check and again in its error message. If someone forgets the parentheses, the macro's 64-bit decoding is used silently instead of ours, and the classic layout is easy to misread. I could #undef the macros, but that reaches into every file that includes ours. Renaming to classicMajor and classicMinor removes the collision and documents which layout is meant. The bodies stay as they are: major is bits 8–19, and minor is bits 0–7 plus bits 20–31 moved down by 12.

I also need to update the definitions and the findWhiteouts call sites, and check any other users of the old names. A test should pin the decoding. It should give a raw value with bits set in 0–7, 8–19 and 20–31 and check that each function returns the expected fields. It should also confirm that bits 32–63 do not change the result.